Several Windows platform source files each carry their own private copies of the same UTF-8/UTF-16 conversion helpers and the Win32 error-message formatter. The copies can drift apart and every new Windows file is tempted to paste them again. I want one shared definition that all Windows platform code uses, with the current behaviour kept.

In this file, an anonymous namespace defines `os_text`, which turns a `DWORD` into a message through `std::system_category()`. It also defines `widen` and `narrow`, which size the output with a first `MultiByteToWideChar`/`WideCharToMultiByte` call and convert with a second, and return empty on empty input. The installer code has identical copies. The known-folders code has `os_text`, and the Wintun adapter code has its own `widen` with different parameter names. None of them checks for a zero return on invalid input. I keep that behaviour as it is and do not change it quietly in a refactor.

I move the three into a shared Windows header under the `windows` namespace. Here I bring them in with using-declarations, so call sites such as the OEM code-page handling below stay the same. I keep the using-declarations inside the anonymous namespace so lookup does not change. The installer code already sits in `windows`, so it needs no using-declarations. `win32_error_text` in the Wintun code formats differently, so I leave it alone. A small test should pin empty input, round-tripping of non-ASCII text, and that `os_text` still gives the system message.